Checkpoints copy whole file contents and prompts, but their folder is created 0755 and each checkpoint file 0644, so other accounts on the machine can read them. They should be private to the user, as session files already are, including folders an older version created.

Today `Store::persist` calls `base::fs::MkdirAll(dir_, 0755)` and then writes each entry with `WriteFileAtomic(..., 0644)`. The session file is already written 0600, so checkpoints, which hold the same kind of text and more, are the odd ones out. I'll request 0700 for the folder and 0600 for the file. `MkdirAll` probably leaves an existing directory's mode as it is, so a folder an older version made would stay 0755. For that case I'll follow it with an explicit `::chmod(dir_, 0700)` and ignore its result, since a failed narrowing shouldn't block the write. The atomic replace creates a new file, so any checkpoint that gets rewritten picks up 0600. Checkpoints that are never rewritten keep their old mode, and I'm fine with that.

The same reasoning applies elsewhere. The session save directory and the branch meta directory should move to 0700. The title cache should be written 0600, and going through the atomic replace narrows an older cache. Tests should check both a fresh folder and a pre-existing 0755 folder: each should end at 0700 and each newly written turn at 0600. An older 0644 file that isn't touched stays 0644. The existing mode expectation in the whole-turn test changes to 0600.